The destination preview can only draw signs by building real sign windows on a hidden stage. It needs the full Settings object, reaches into the front sign widget to tick it, and depends on the windows' own timers being held still. The preview should show the front and side signs, step through pages and play the wipe from plain board options. It should be driven by explicit time steps, so previews are predictable and do not depend on live windows or timers.

Right now SignPreview builds a SignStage from Settings. It drives everything through stage->front(). setLook goes to the front sign window, nextPage runs finishWipe, a manual onSlashTick and finishWipe again, and the play timer calls onMoveTick while isMoving holds. The stage behind it wraps real frmFront/frmSide widgets and swallows their timer events, which makes it fragile. The signs now live in a SignBoard that advances by time: nextWake gives the delay until something next happens, and advance moves the clock by that much. The stage owns a board and a painter chosen from the look. So the preview should take BoardOptions instead of Settings, and setLook should go to the stage, which swaps the painter.

For paging I put the finish-advance-finish sequence inside stage->nextPage, so the preview no longer knows about slash ticks. The stage version only advances when nextWake is not negative. In onPlayTick and in the build loop, I take stage->board() and call advance(qMax(0, nextWake())). Clamping at zero keeps a negative wake from moving the clock backwards. Whatever creates the preview now has to pass boardOptions(settings), and that caller still needs a look. A test should check three things. Stepping through pages matches building with the same page count. Playing stops once the board stops moving. Changing the look repaints without disturbing the board's state.